On Mesa's CPU rasterisers (llvmpipe, softpipe), a frame's rasteriser threads sit idle until the whole pass has been submitted. Only then do they start drawing. We want them to start on the early draws of a busy pass while the CPU is still submitting the rest, so software-rendered frames finish sooner.

Right now GlDevice::draw and draw_indexed just issue glDrawArraysInstanced or glDrawElementsInstanced, and nothing else tells the driver to start work. A software rasteriser only begins on a pass once it is flushed, so its threads wait while this thread shades and bins every triangle. A main pass in a busy battle has about 20,000 triangles. I want to count triangles per draw (count / 3 times instances, in 64-bit) and call glFlush once the total reaches a threshold, then reset the count to zero. A flush per draw or per pass doesn't fit. Draw sizes vary, and the benchmark shows flushes that are too frequent (250 triangles) cost more than no flush at all, while 1,000 was best.

The threshold is a public field that defaults to 0, meaning never. GpuContext::create sets it only when is_software_rasteriser finds "llvmpipe" or "softpipe" in the renderer name, so hardware GPUs are untouched. A flushes counter lets a test check exactly how often flushes happen. Zero must give no flushes. Ten draws of 400 triangles with a threshold of 1,000 must give three, because the count restarts after each flush. The test should draw into a 1×1 viewport so the load stays small.